The main window class mixes two jobs. It owns the terminal's state (serial link, sent-command history, command-list store, receive path) and it also owns the form and the parts that drive it. Tests and callers reach all of that state through separate accessors on the window itself. The terminal state should sit behind one owner, so that the window's interface is about the UI and the terminal can be reasoned about and tested on its own. The macro panel tests also need to stop clashing with a helper named the same as a new UI part.

Right now the window header pulls in the serial link, sent history, command-list store, receiver and transmitter directly, plus QTimer. Tests call app_->window->History(), Link(), Store() and ReceivePath() straight off the window. I am gathering that state into one terminal object, reached through a single Term() accessor. The header then includes terminal/terminal.h in place of the individual pieces, and the QTimer include becomes a forward declaration. Another option is to keep the old pass-through accessors on the window as thin forwarders. That would keep the window's interface wide, though, and hide the new boundary, so I am dropping them. Every caller then has to say it is going through the terminal.

As a result, every test that touched those accessors needs updating. That covers the port/send window test, the start-up test, the settings cycle test, the receive window test and this macro panel test. In each one, History(), Link(), Store() and ReceivePath() become Term().History() and so on. A few lines get rewrapped where the longer chain pushes past the line limit. The assertions themselves stay the same. An empty history after an empty-slot click, the shown history {"$41", "PING"} after an on-select send, and PortOpen after connect and after disconnect all keep their exact values. These tests are what pin down that moving the state changed nothing about how it behaves.

In this file there is also a name clash. The window now forward-declares a HelpPanel class in velmora::ui. The file-local helper HelpPanel(MainForm&) collects the text of form.STH into a QStringList, and it would probably shadow or confuse that name. I am renaming it HelpLines. The name also describes what it returns better: the lines of the help panel, not the panel itself. Its call sites in the hover and focus test change with it, and the expected lists (ten, eleven, twelve blanks) stay as they are.